The platform benchmark times the backward (inverse) real transform in place. FFTW's in-place inverse allocates on every call at most lengths, and real-time callers do not run it that way. The benchmark should time the inverse the way those callers run it, so the numbers reflect real use.

Today the Platform benchmark copies the input into `work` and, for the backward direction, calls `DftiComputeBackward` on that one buffer. The descriptor layer now explains that FFTW's in-place inverse allocates a copy buffer on every call at most lengths. Real-time callers, such as `SpectralFrameCore::InverseTransform` and `SpectralFrameProcessor::InverseTransformWindowed`, therefore hand the inverse a work buffer of their own through `DftiComputeBackwardWith`. A benchmark still running in place would time a path those callers avoid, and part of what it measures would be the allocation.

I'll give `Platform` its own aligned `backwardWork` of n + 2 floats, made with `MakeAlignedArray` like `work`. The header requires a work buffer of as many floats as the buffer, not overlapping it, and with both aligned it allocates nothing, so a separate array fits. The forward branch stays as it is. The layer benchmark file changes the same way, so the two sides stay comparable. Its "allocs" counter should probably read 0 for the inverse at the power-of-two lengths the header lists.